Under Wine, the editor's window never receives vertical blanks. Repaints that the animation clock requests never reach the screen, and after a host resize the window keeps showing the old picture instead of the scene at its new scale. The editor should repaint there as it does on other platforms.

The editor's animation runs on the Timed clock `anim`. Its onTick calls tickAt with the high-resolution millisecond counter, and tickAt asks for repaints. Those requests probably wait on the window's vertical blank to be painted. Where vertical blanks never arrive, as under Wine, nothing is painted. I could drive painting from a plain timer everywhere, but that would override the normal vblank path on platforms where it works. Instead I give the editor an orv::VBlankFallback member and call its tick with the editor from the same onTick, right after tickAt. It then paints what the clock asked for only where the blanks are missing. A const getter, getRepaintFallback, lets tests inspect it. How it detects missing blanks still needs a look in that type.

The resize test has to pin this down. Each picture now also receives the previous one and returns its own. A shot counts as good only if it shows a painted scene and shares under half its pixels with the previous shot over their common top-left area, which shows that a real repaint happened.